When the input is a FIFO or pipe, a session cannot always be stopped. A FIFO with no writer, or a pipe whose writer keeps it open but sends nothing, leaves the worker stuck in a read. Cancel and free then hang until data arrives, and a probe of such a FIFO can hang too. Cancel and free should end these sessions at once on POSIX, as they already do for network reads and playlists.

Today read_packet checks the interrupt once, then calls ae_read, which blocks in the kernel until data arrives or the stream ends. On a FIFO, the open itself may already block if no writer exists. So the interrupt is never looked at again, and free waits on a thread that cannot move. I can't make the kernel read return early, so the wait has to be made interruptible. I'll open read-only descriptors with O_NONBLOCK, which lets a FIFO with no writer open at once. ae_read then reports "nothing yet" as AE_WOULD_BLOCK, and a new ae_wait_readable polls for data in 50 ms slices. read_packet loops: it checks the interrupt, waits for a slice, and reads only once the wait says something is there.

Only FIFOs and pipes should take this path. ae_avio_open already calls ae_fd_stat, so I can mark io->stream for a read context whose descriptor is known and not a regular file. A regular file can still return AE_WOULD_BLOCK in principle, but the loop handles that, since it simply checks the interrupt and reads again. On Linux, a FIFO that has never had a writer reports nothing to poll rather than end of file, so waiting for a writer is the same wait, with the same interrupt checks. Windows pipe reads block in the system, so the Windows ae_wait_readable returns true and free's documentation must say so. Tests should cover a writerless FIFO, both directly and as a playlist segment: the probe must end within its limit, cancel_and_free must return quickly, and no output or temp file may be left. The blocked-in-read helper must also accept a poll on one descriptor with the 50 ms timeout.